A host that shows a book's chapter problems (NULs, binary bytes, "styled in part", a refused chapter) has to keep asking the book for its list and track how far it has printed by position. That misses a chapter whose problem is later outweighed, since it changes in place and keeps its position. It also gives no notice when a chapter read later turns up a new problem. Hosts need to hear each problem on the main run loop as it becomes known, once per listener, and again only when what the list says of that chapter changes. They also need a way to stop listening.

Today noteChapterProblem only records. Before the look begins, it keeps a chapter's first problem, overwrites it in place when a later one outweighs it, and otherwise appends. Once the look has begun, notes go into m_notedSinceLook, to be listed after the look's findings. Nothing tells anyone. The host's printChapterProblems polls chapterProblemsSoFar() and prints from a saved index onward. An in-place overwrite never moves that index, so the outweighing problem is never printed, and problems noted between polls only show up if the host happens to poll again.

I will let a host register a listener. Keeping the book's existing locking intact, I put the listening state in a separate ProblemHearing object, which the first registration creates under m_problemsMutex. I don't forward individual notes. Each time something might have changed, I take a whole snapshot of chapterProblemsSoFar() and post it to the main queue. The snapshot carries a number, taken under the `taking` mutex, so snapshots are numbered in the order they were taken. On the main loop, `tell` drops any snapshot whose number is not newer than the last one told. Posts from different threads can then arrive in any order without the told list ever going back. Each listener keeps, per href, the text it last heard, and is only called when that text is new or different. So a listener hears each problem once, hears a chapter again only when an outweighing problem or the look changes it, and the last thing it hears for a chapter is what chapterProblems() lists. Comparing whole snapshots by href is what an index counter cannot do.

The look's findings are not passed through noteChapterProblem. So when the look has begun, the first registration asks whenChapterLookThrough to tell once the look is through, and `throughAsked` makes sure that is asked only once. That callback runs on a thread holding the book, and a book let go first never calls it, so capturing `this` is fine there. The posted block, though, holds only a weak_ptr to the hearing object, so a book released in the meantime tells no one.

`tell` copies the listener list under `listening` and calls each listener with no lock held, so a listener can stop itself or register another while it is being called. The atomic `stopped` flag is checked before each call, so a stop made on the main thread takes effect at once. From another thread, a call already running may still finish, and the header comment needs to say so. Each listener's per-href map is touched only on the main thread.

noteChapterProblem has to change shape. It does its bookkeeping under the lock and returns early when nothing changed. That now includes an outweighing problem whose text matches what is already known, which leaves the list the same. If anyone is listening, it then calls tellChapterProblemListeners after releasing m_problemsMutex, because taking the snapshot probably needs that lock again. The header gets onChapterProblem, stopHearingChapterProblems, the private ProblemHearing, tellChapterProblemListeners and m_hearing, plus a clarified comment on whenChapterLookThrough. The host printer moves from an index to a per-href record shared by polling and listening, so nothing it has already printed is printed twice.

Tests should check the following. A listener hears the current list at the next turn. A later note is heard, and an outweighing one is heard again for the same chapter. A repeat of the same text is not heard. Problems found by the look arrive once the look is through. Nothing is heard after stopping on the main thread, or after the book is released before the post runs.